The exact-match text list is incomplete and partly stale. It lacks the compiler's output-filter messages, including the Linux variant, so those strings are not covered like the other fixed compiler texts. It also still uses the old Chinese wording "目录页面缺失" where "入口页面缺失" is now wanted. The list should match the texts the compiler actually shows.

ExactTexts is a table of strings that must match exactly. It mixes constants from ebook::compiler, such as kBlockTooLarge and kVanishedFilesWarning, with literal Chinese labels. Two gaps exist. kOutputFilter and kLinuxOutputFilter are probably new or newly user-facing compiler messages, and they are missing next to the other warning constants. The literal "目录页面缺失" (missing contents page) is also stale: the concept is now the entry page, "入口页面缺失". I add the two constants right after kVanishedFilesWarning, before the interface-language label block, so the grouping stays readable. I reference them by name rather than copying their text, so they cannot drift from the compiler's definitions.

For the Chinese label I replace the literal in place. Whatever produces that message elsewhere, probably a translation catalog or a diagnostic table, still needs checking so it uses the same new wording, or an exact match will fail. I should also make sure both new constants exist in ebook::compiler on every platform and are not guarded by a Linux-only condition, or this table will not build elsewhere. A test should check that every ExactTexts entry, including the two filter messages and the renamed entry-page text, appears exactly in the compiler's output or resources.